Two custom controls, the caption button and the picture box, each decide on their own which keys press them. Both accept Return or Enter from the main keys or the keypad with no other modifier, but each spells that rule out separately, so a later fix to one can easily miss the other and leave the keyboard behaving differently between them. I want a single definition of "the keys that press a focused control" that both use, so Return and Enter always act the same on every such control while Space keeps working on the picture box.

Right now CaptionButton::keyPressEvent strips Qt::KeypadModifier from the event's modifiers, checks for Key_Return or Key_Enter with nothing else held, accepts the event and calls click() unless it is an auto-repeat. Otherwise it falls through to QPushButton. PictureBox::keyPressEvent repeats the same modifier stripping but folds Key_Space into the same test, then falls back to QFrame for anything else. The logic is the same but written twice, and that duplication is what I want to remove.

I'll put a small predicate for "Return or Enter, main or keypad, no other modifier" in the file's anonymous namespace, next to drawFocusMark. Because it lives there, CaptionButton::keyPressEvent has to move below the namespace so it can call it. I could have given both controls a shared base class or a mixin, but one is a QPushButton and the other a QFrame, so a free function is the lighter fit. In CaptionButton I'll restructure the handler to bail out to QPushButton first and then accept and click, keeping the auto-repeat guard. In PictureBox, Space gets its own check against an exact Qt::NoModifier, and Return/Enter go through the shared helper. One small edge changes: a Space arriving with only the keypad modifier no longer counts as a press. That seems harmless, since Space doesn't come from the keypad in practice. Whatever PictureBox does after accepting the key stays as it is.

A test should send Return and Enter, each with and without KeypadModifier, to both controls and expect a press. It should send Shift+Return and expect it passed on to the base class, send an auto-repeated Return to the caption button and expect no click, and confirm that a plain Space still presses the picture box.